Scripts cannot use the AVM1 Color and Transform objects on movie clips yet. They need to read and set a clip's matrix and colour transform. They also need the combined transform through every parent, so that content tinting, moving or measuring clips plays correctly.

The clip host interface gives scripts hooks such as Drawing() and SoundTransform(). It has no way to reach a clip's placement matrix or colour transform, so Color, ColorTransform and Transform have nothing to work on. I'll add virtuals to the base interface with inert defaults. Placement returns false, SetPlacement does nothing, and the concatenated getters return default-constructed values. A root has no placement, and other hosts can stay untouched. The timeline clip overrides all four in a separate transform source file. Keeping Matrix and ColorTransform from the geometry header, in twips, avoids a parallel representation. Converting to pixels belongs in the script classes.

The builtins need InstallColor, InstallColorTransform and InstallTransform. Transform must install after MovieClip and the geometry classes, because it adds MovieClip.transform. Tests should cover four things. Color on a root does nothing. Setting and then reading a placement round-trips. The concatenated matrix composes through nested clips. The concatenated colour multiplies through parents.